Each basis function currently stores its own copy of its centre. When an atom moves, every function on that atom has to be rebuilt, and those copies can disagree with the atom list. Basis functions should point to their atom instead, and dipole integrals should take atom positions from the molecule's atoms so geometry has a single source.

Today a CGF carries its own position, and dipole_matrices(basis, O) reads each function's centre from that field. In the dipole test I build a single s function centred at R and pass R to the CGF directly. The AtomSite for the same hydrogen also carries R. Once CGF records which atom it belongs to, the function needs an atom index, here 0. Its centre then comes from the new positions argument: dipole_matrices(basis, {R}, O). The function still sits at R, so the neutral atom's dipole stays origin-independent and the cation's still tracks R − O. The checks the test makes do not change. I don't keep a deprecated position field alongside the index, because two sources of truth is exactly the problem.

Other callers also need updates. cgf_dipole gains explicit A and B arguments. The other reference tests probably need a small helper that pairs a CGF with its centre. Anything else that still reads CGF::position needs a look.